Previewing a large mailbox on a server that offers PIPELINING, such as Dovecot, has no end-to-end check. Headers then arrive in batches instead of one at a time. We need confidence that a mailbox of a few hundred messages gives exactly the same preview rows as fetching one by one: same subjects, same spam ticks, same message numbers, in order. A later "delete checked" run, after another client has removed a message, must delete only the spam still present. A second preview must fetch no headers again. Without this, a batching mistake could tick or delete the wrong mail.

The existing flow tests run against a small sample mailbox, where batching hardly matters. With a few hundred messages, several pipelined TOP requests are in flight at once. Any mix-up in how replies line up with requests would show as shifted subjects or wrong spam ticks. I want a test that pins down the user-visible result rather than the wire details. A lower-level socket test already covers QUIT arriving while TOP replies are still unread. The socket's read paths now call readAll only while the socket is open, which probably matters when the peer hangs up mid-batch.

To build the mailbox I repeat SampleMailbox until it reaches at least 300 messages and load it with SetMailbox. Then I run PreviewMail through the usual Fixture. The test checks that FetchedHeaders and RowCount both equal the mailbox size. For every row it checks that the subject and the ticked state match the sample and that m_nMsgNum is the index plus one. That check catches any off-by-one or reordering inside a batch.

Deletion is the riskier half, because the numbering on the server changes under us. In the middle of the test I open a separate CPop3Socket, log in, DELE message 2 and QUIT. This simulates another mail program. Message 2 may or may not be spam, and the test should not care. Then DeleteChecked runs with the confirmation prompt answered yes. The expected result is the sample with index 1 removed. The deleted count must equal the spam left in that list, and the server mailbox must equal the texts of what remains. This pins down that the flow re-identifies messages and does not trust stale numbers.

Finally, a second PreviewMail must report zero FetchedHeaders, since everything left was already seen. The row count must equal the remaining messages minus the deleted spam. This checks that the header cache survives the renumbering. No production code in this file needs changing. The test only exercises behaviour the flows should already have.